The invoice preview can only show a Czech "QR Platba" code under the invoice. Invoices in euros to Slovak accounts need a PAY by square code, which Slovak banking apps read. The preview should pick the right code for the invoice on its own. The user should also be able to force either code from the options panel, and that choice should be remembered. The code on the page should be savable from the preview's context menu as a PNG or SVG picture, so it can be sent on by itself. Saving the page as PDF should use the browser engine's own PDF output. The current image-per-page route should still be available so the two can be compared.

Today TransformDocument asks DocumentPaymentCode for a TPaymentCode. It hands the SPAYD string to QrCodeSvg as the "paymentqr" parameter, or passes a translated "paymentqrnote" when the code fails and is not quiet. The result is only local to that call. Nothing on the frame remembers which code is on the page, so there is nothing the context menu or a test could use. There is also only one kind of code. The payment module is being reshaped so that account checking and letter folding (PaymentAccount, PlainLetter) can serve a second encoder, and the header now pulls in uPayBySquare.h. I will use the TPaymentCodeChoice, TPagePaymentCode and ChoosePaymentCode that come from there.

I will keep the chosen code in a member, paymentCode_. It is reset at the start of every transform, so it is empty when the option is off. The Kind field drives an extra "paymentqrkind" = "paybysquare" parameter, so the stylesheet can caption the block with the right name. The QR itself is made from Text, whichever encoding it is. The stylesheet still needs a look to see that it reads the new parameter. The test expects an "<h2>PAY by square</h2>" heading and no "QR Platba" on a Slovak invoice, in every language.

For the option I add a labelled combo box under the payment checkbox, with three entries: automatic, QR Platba, PAY by square. Its index maps straight onto TPaymentCodeChoice, which keeps loading and saving trivial. The combo is enabled only while the checkbox is ticked, both through the toggled signal and when ShowOptions fills the panel. OptionsChanged must count it, or Apply would not react. ApplyOptions clamps a -1 index to 0. LoadSettings accepts only 0 to 2 from "XSLPreviewPaymentCode" and falls back to Automatic otherwise, so a damaged setting cannot produce a bad enum value. The item texts are set in TranslateCaptions like every other caption, which is why the items start out as empty strings.

Saving the code goes through EmbeddedWB_'s menu extension. The entry "Uložit QR kód…" appears only when paymentCode_.Ok(). SavePaymentCode redraws the SVG from QrCodeSvg rather than grabbing the screen. For ".svg" it writes the SVG with an XML declaration and checks that every byte was written. For anything else it renders through QSvgRenderer onto a white grayscale image at ten times the viewBox size. Whole pixels per module keep the edges sharp, and the image is saved as PNG. The dialog proposes a file name from the document ID, with '/', '\' and ':' replaced by '-', or "platba" when there is none. It adds "-paybysquare" or "-qrplatba". If the user leaves the extension off, it appends one following the chosen filter. A failed save shows a critical message box with the path.

For PDF, SaveAsPdf now calls SavePageAsPdf with the effective print options, so the engine's PDF has the header and footer laid over it. The old printer route stays as SaveAsPdfAsPictures. Printing still behaves that way, and the header comment says the route is kept for comparison. I considered keeping one method with a flag, but two named entry points read more clearly in the tests.

The tests should pin down several things. A Slovak EUR invoice must yield Kind PayBySquare in automatic mode. The decoded screen text must equal PaymentCode().Text in cs, en and sk, and stay the same across languages. The option must switch codes and survive a reload of the settings. A saved PNG and SVG must decode back to the same text. The rendered first page of the new PDF must still carry a readable code.